The main window carries the whole device-selection flow inline: the database check, the select-device dialog, loading and validating the record, filling the info panels, the family-specific prompts and jumper pictures, and the parameter upload when the programmer is connected. This makes selection hard to read and impossible to test without building the full main window. I want selection to live in its own unit, with the window only deciding whether it may start. Everything the user sees and the programmer receives must stay exactly the same, including how device and file names are shown.

Today SB_SelectClick returns if an operation is busy, resets errorCount, and refuses with " No Device Files Found " when no database bit in kAnyDatabaseMask is set. It then runs TfrmSelectDevice, reads the manufacturer and device names, and calls ConfirmSelection. That function loads the record and rejects three cases with a message, leaving the previous device in place: a missing file, a truncated or unlisted record, and a LastAddress that BufferSizeFor cannot turn into a buffer. On success it clears the log, logs the selection, stores the record, allocates the buffer and fires deviceSelected_. ShowDeviceInfo then fills the panel labels. After that come the PIC and AVR option hints with a notify sound, the jumper picture for first-generation hardware on 'C' and 'E' families, and the ISP header for 'M'. Back in SB_SelectClick, after processEvents, UploadSelection runs when LinkState is 1, with differentDevice computed from Filename, Manuf_index and Device_index. Finally ProgBits is set to kPicSelectionSteps for family 'C'.

None of this depends on the window except a handful of side effects: appending and clearing the log, setting a label, playing a sound, locking the device buttons including Test, refreshing the checksum, applying button masks, and the parent widget for dialogs. I'll move the flow into a SelectionFlow class that holds a reference to the shared state and a small Window bundle of callbacks for those effects, plus the deviceSelected callback from Services. This follows how LoadFlow and OperationControl are already wired in the constructor. I'm not giving the flow a TfrmMains reference, because that would need the private helpers exposed and would keep the window as a test dependency. With callbacks, a test can record log lines and label writes directly.

The Latin1 helper is needed both by the window's AppendLine and SetLabel and by the flow's error messages, which put device names into QStrings. So it moves to a shared WindowText helper with the same rule: keep the UTF-8 reading if it round-trips to the same bytes, otherwise decode as Latin-1. The window calls WindowText in both places. The busy check stays in SB_SelectClick, so the flow's Run can assume it may proceed. The errorCount reset, the database check, processEvents and the ProgBits assignment all move with the flow, in the same order.

Several other places have to follow. The header loses ConfirmSelection, ShowDeviceInfo, UploadSelection and the deviceSelected_ member, and gains a forward declaration and the selection_ pointer. services.deviceSelected is now moved into the Window bundle inside the constructor body, which is fine because Services is taken by value. The includes for TfrmSelectDevice, DeviceNotes, Protocol and MessageCatalogue go, since only the flow needs them. I add Connection, which probably still covers the window's own link handling, though that needs a look. selection_ is built before loadFlow_, and its lambdas only run on a click, so member order does not matter for construction.

One subtlety is that LockDeviceButtons(true) must stay true, since the upload locks Test as well. The differentDevice comparison must still include Filename, because the first device of every file shares the same indexes.

Tests should pin down the refusals. With no database flags there should be a message and no dialog. A missing file, a truncated record, an unlisted device and an unbufferable size should each leave the previous record and buffer untouched. On success I'll check the log is cleared before the selection line and the labels get the expected texts. The upload should happen only when LinkState is 1, with differentDevice true when only the file changes, and ProgBits should be set for 'C'. A separate test should check the WindowText decoding on valid UTF-8 and on Latin-1 bytes.